When a page uses several UI library parts that the base does not already include, it loads each part as its own script and style sheet, which means many separate requests. Several parts beyond the base should arrive as one script and at most one style sheet, and a single extra part should still load under its own address. This keeps page loads lean.

Today qbPageResources takes a vector of TUiFiles pointers from TUiLibrary::Extras. It adds one style resource per extra part that has a style, and one script resource per extra part whether or not its script is empty. The library side is changing so that Extras hands back a single TUiFiles. That is empty when every part is in the base, the part's own files when there is one extra, and a joined address such as "ui/join/select+table.js" when there are several. The joined style is empty when none of those parts carries a sheet. So this function should take one TUiFiles by reference. It adds the style only when it is non-empty, and now does the same for the script, because the empty case comes up whenever all parts are in the base.

The order stays as it is: the library's base sheet, then the extra sheet, then quibo.css, then the base script, the extra script, quibo.js and axios. Callers that pass the old vector need updating to pass the value from Extras. Serving the joined address probably goes through Joined and still needs a look. Tests should check that an all-base set adds no extra script, and that an extra set with no sheet adds a script but no stylesheet link.